Each exercise type's facts are spelled out separately in many places: its file filter, its media folder suffix, the window that plays it and its editor form. Today every editor carries its own copies of these. They can drift apart, for example when a suffix in an editor no longer agrees with the one used for opening files. Each exercise type should be described once, and every editor should take its filter, media folder and play window from that one description.

Right now the editor frame's Params holds a hand-typed filter string ("Match Files (*.QXL)|*.QXL") and a mediaSuffix ("_sounds"). Each editor fills these in, and each editor's View command names its front window as a literal, such as frmTextFront or frmDialFront2. The same facts appear again in other places: the suffix table in ExerciseFile::mediaSuffixOf, the all-files filter in the start screen, and the editor names in the create screen. Nothing keeps all these copies in step.

I'll swap those two Params strings for a single ExerciseType field, defaulting to TextMatch. The frame then looks up the filter and suffix from the shared exercise type table. I'm also adding a playWindow() helper that returns that type's window, so the View commands and the multi-choice quiz launch stop naming forms themselves. The obvious shortcut would be to keep the string fields and copy values into them from the table. That still leaves two sources that can disagree, so I'm not doing it.

A few things still need a look. Every place that reads the old filter or mediaSuffix has to read the table instead. Sound Match and Text Match must both still resolve to "_sounds". The table's window names must match the literals they replace. A test should check that each type's filter, suffix and window match today's values.